The country cache reader carries its own private copy of whole-file reading code, and it duplicates the read loop used for reference data files. Two copies of the same fopen/fread/ferror logic can drift apart. The cache should read its file through the same shared, raw-bytes path the data loader uses, and behave exactly as before.

In CountryCache, a local ReadBytes opens the cache file in binary mode and appends 64 KiB chunks. It returns nothing if the open fails or ferror is set, and otherwise returns the raw bytes. ReadDataFile in the reference data loader has the same loop but ends by passing the result through NormaliseDataText to make it valid UTF-8. I can't reuse ReadDataFile for the cache. The cache is a binary record: a key, a uint32_t, then packed data. Normalising it would corrupt it and break the size check against key->size() plus sizeof(uint32_t). So I split the loader's function. Its read loop moves into a raw ReadFileBytes, declared in ReferenceDataLoader.h, and ReadDataFile becomes a thin wrapper that calls it and then normalises.

After that, CountryCache includes the header, drops its private ReadBytes, and calls ReadFileBytes in LoadCachedCountryRanges. Both failure cases still give nullopt, so the early return false does not change. A test should check two things. A cache file holding bytes that are not valid UTF-8 must come back unchanged. ReadDataFile must still return normalised text and still give nothing for a missing path.